The connection to the server cannot be tested or reasoned about on its own. Its socket, request timer, receive buffer and status texts all live inside the client's window, so checking the link means building the whole window with fake desktop services and reading label texts. The link's behaviour should be testable without a window: the status it reports, asking for the table until it arrives and again after every reconnect, handing each incoming frame on whole, reporting unusable ports without trying them, and going down quietly. This matters because link bugs are currently tangled with watch and storage effects.

Today TNummernForm owns the link. The socket, Timer2, Connected and the receive buffer are all members of the window, and frames go straight into dispatchFrame, which loads the table, adjusts WatchCount, writes the busy list to the store and sets Label1. The link test therefore builds a TNummernForm from FakeServices. It shortens Timer2, calls Timer1Timer to reopen, reads Label2 for the status and checks TableLines, WatchCount, AlarmNst and fake.store values to see whether a frame arrived. A test meant for framing and connection state has to know the watch's credit rules and the store's keys.

The cause is that everything is one class. I am pulling the link into its own object, ServerLink, constructed with the table request interval. It reports through three signals: statusChanged, tableReceived and heartbeatReceived. The window connects these, in order, to its labels, to NumberTable::LoadTable, and to the Watch. I could keep testing through the form and just read fewer fields. But then every link test still drags in the settings, the tray and the watch, and a failure in any of them looks like a link failure. So the test gets a small Link helper that records every status text, table frame and HeartbeatAnswer. Each assertion becomes a comparison of whole lists, e.g. exactly "Suche Server 127.0.0.1" then "Server 127.0.0.1 FEHLER!" against a closed port. That is stricter than watching one label change.

The test needs to pin down several things. After a connect, the table is requested repeatedly, at least twice, until a table frame arrives, and not after that. When the peer closes, the only status is " kein Server! 127.0.0.1", with no failure text, and the link reports itself down. A fresh OpenConnection makes a second connection and asks for the table again. Two frames in one write, plus one frame fed byte by byte, come out as exactly one table and the right number of answers, in arrival order. A "[___Test]" tag with different letter case and an unknown "[___XXXX]" tag produce nothing. An alarm-off answer carries its busy writes and the alarmOff flag. An empty body gives an empty alarm text.

There are new edge cases to settle. A port outside what a socket accepts, 0 or 70000 here, should be reported at once as "Server h FEHLER! Port %1 ungültig" and never tried. Ports 1 and 65535 should go to the lookup. A second OpenConnection while an attempt is still under way must be left to that attempt, so the status reads lookup then OK, once each. Send over a down link must do nothing harmful. Destroying the link while it is connected must emit no status at all, because by then the window listening to it may already be gone.

Other code has to move with this. LoopbackPeer probably needs a port(), a frames list, a connection count and waitForClient. The tableFrame and answer helpers probably belong in a shared fixtures header so the table and watch tests can use them too. Since nothing here touches a widget any more, the test can run under QTEST_GUILESS_MAIN. The simulator integration test can no longer set the server on the form, so it writes the port into TorvanelClient.ini and finds the Watch and NumberTable as children.

The assertions about the busy store, the credit saturating and Label1's alarm text leave this file. They probably belong in the watch and window tests, which still need a look to confirm they cover them.